Subscriber ids travel through the lookup helpers (subscriber data, own address, the one-line record, service locations and their ids) as raw text. Each helper checks, trims and converts that text itself, and each does it a little differently. The campaign and loyalty queries bind the trimmed text instead of a number, and the Luhn helper takes a bare integer. I want a subscriber id to be parsed and checked once, then passed around as that checked value. The lookups should return exactly what they return today for valid, empty, non-numeric and unknown ids.

Today UGYFELADAT, ELOFIZETOCIM and HELYFELGYUJT each take a const QString&. Each runs isId on it and, if it passes, binds subscriberId.trimmed().toLongLong(). GETSUBRECORD has its own rule: it maps an empty or blank id to "0" and rejects anything that fails NUMERIKUS. HELYKOD just forwards to HELYFELGYUJT. Outside these helpers, campaignPending and loyaltyFollowUp bind subscriberId.trimmed() as a string. SUBID2LUHN takes a qint64 and zero-pads it to six digits itself. So "what counts as a subscriber id" is decided in several places, and the bound parameter is a number in some queries and text in others.

I want one value type, core::SubscriberId, to own that decision. The functions take it by value, check isValid() instead of isId, and bind the id directly into the statement. I'm not adding a string overload next to each function, because that would keep the per-function parsing alive. The rates code already has ctx.session.AKTPARTID, probably of this type already. openRates passes that to HELYFELGYUJT and campaignPending instead of the text subId. It still keeps the subId.isEmpty() check for the "choose a subscriber" refusal. SUBID2LUHN takes the type too and uses its padded() form rather than formatting the number itself. The header needs to include core/subscriber_id.h. I still have to look for any other caller that passes a QString or qint64 to these functions and convert it at the edge.

The edge cases come from the old isId behaviour. The empty string, a string that isn't all digits such as "42 OR 1=1" or "4x2", and an unknown numeric id like "43" must give fourteen empty strings from UGYFELADAT and empty lists from ELOFIZETOCIM and HELYKOD. GETSUBRECORD no longer substitutes "0" itself. It reads subscriberId.value(), and I rely on an invalid or empty id producing a value that matches no row, probably 0. With that, the empty id still yields an empty string, which matches the header comment that the empty id means 0. The same input trimming has to live in the parser now, since the helpers no longer trim.

The existing lookup tests need to build ids with core::SubscriberId::fromText at each call, keeping their literal inputs and expected outputs. That pins down several things. "42" still returns the full fourteen-field record, the fifteen-field address and the "Kovács Ödön • Kecskemét, Fő utca 12/A" line. The four rejected or unknown inputs stay empty everywhere. GETSUBRECORD of an empty id gives an empty string. HELYFELGYUJT for "42" still succeeds with ids 7 and 9 and their labels.